Installing the interrupt hooks currently also allocates the Minitel page and DRCS buffers from the DOS heap, and it reports failure when memory runs short. That couples two unrelated jobs. Hooking the user tick, Ctrl-Break and the exit chain always succeeds, and it should not depend on settings or on memory. Every caller has to pass settings and buffers just to get the hooks, and the hooks tests end up checking heap usage. I want hook installation to concern itself only with hooks. Buffer allocation and its memory-failure handling should be a separate step that callers invoke and check on their own.

Right now InstallHooks takes the machine, console, hook state, settings and page buffers, and it returns a bool. In the hooks test fixture this means every test carries a Settings and a PageBuffers it never uses for hooking, and the destructor has to call FreePageBuffers after ExitHook. Only three of the existing tests are really about buffers: the page and DRCS coming from the DOS heap, no DRCS buffer when emulateDrcs is off, and the short-memory budget cases. The others assert true on a call whose only failure mode is memory, which has nothing to do with ticks or Ctrl-Break.

I think the bool exists only because of allocation. Putting in the tick and break vectors and chaining the exit procedure cannot fail. So the plan is to split it. InstallHooks becomes void and takes just machine, console and hooks. Allocation moves into its own AllocatePageBuffers(machine, settings, buffers) in a separate page_buffers header, and that function keeps the bool result. I could have kept one function with a flag to skip allocation, but that keeps the settings parameter on every hook call and leaves the success value meaning nothing half the time. Two functions also let each caller decide what to do about memory separately.

The caller updates are mechanical, but they have to keep the failure behaviour. RunKorvan currently prints kNoPageMemory when InstallHooks fails, before taking over the screen. After the split it installs the hooks and then checks AllocatePageBuffers for that message. The zumak line opener does the same thing with its stderr message. Both keep the order of hooks first and allocation second. On the failure path they still have to undo the hooks, as before. I should check whether the exit chain that ExitHook sets up covers this, or whether the callers need an explicit ExitHook before returning. The session and Minitel test fixtures swap their single assertion for a hook call plus an assertion on allocation. The Minitel fixture also needs the new header included.

One edge case needs care. Under a tight budget, the old code still succeeded when the page fit but the DRCS did not, and it just left drcs null. It failed only when the page itself would not fit. AllocatePageBuffers has to keep exactly that behaviour: a missing DRCS buffer is tolerated, a missing page is fatal. The page also still has to start erased to BlankCell.

The hooks tests lose the buffer cases and the fixture loses its buffers, settings and the FreePageBuffers call in the destructor. The remaining tests call InstallHooks without asserting anything. They still pin down the 182 ticks in ten seconds with chaining, that ReadTicks leaves interrupts off when they were off, that Ctrl-Break only sets breakRequested, and that ExitHook restores both vectors and the previous exit procedure.

The three buffer tests should not simply disappear. They belong next to AllocatePageBuffers and should check the same things. The heap cost should be Cost(3000) plus Cost(1880). There should be no DRCS when emulation is off. A budget of Cost(kPageBufferSize) should give a page with no DRCS, and a budget of 100 should give false with a null page. Once they are separate, those tests also no longer need to install hooks at all.